DiagnosticsController::generateDiagnostics has grown into one long method. It starts the spinner, builds and runs the diagnostics script, notes the report before and after the run, and then handles either the failure alert and window close or the whole success update of the UI. Because all of this sits inline, the order of steps is hard to follow. That order matters: the script runs, the outcome is decided, the UI is updated, and the mail button comes back last. I want the method to read as those few steps. Behaviour and the order of main-thread updates must not change.

Right now generateDiagnostics does everything in one place. It posts the spinner start. It works out the bundle path and asks scriptCommandPath and scriptArgument for the pieces. If both are present it calls runRubyScriptWaitForResponse. If either is missing it fills a QVariantMap by hand with an "err" entry of the localized kUnpassableBundlePath and a "status" of 1. It reads currentReport() before and after the run, and failureMessage decides between two tails. The failure tail shows the alert synchronously and then posts a window close. The success tail sets the file icon, the report line, setDiagsLoaded, spinner stop, button title, description text, and finally re-enables the button and calls reportMailButtonIfAsked.

Nothing is broken. The trouble is that the method mixes three different concerns, so the sequencing that matters is easy to miss. I want to split it into free helpers in the anonymous namespace. The first runs the script and returns the result map, including the fallback when the path can't be passed. The second is the alert-then-close ending. The third is the report display. After that, generateDiagnostics shrinks to: start the spinner, take the before snapshot, run, take the after snapshot, then either fail or show.

The helpers take the controller by reference rather than being new member functions. That keeps the header unchanged and matches how reportMailButtonIfAsked already lives in the namespace. This depends on the accessors they call being public: window(), draggableFileView(), reportFileField(), indicator(), diagnosticsPerformActionButton(), descriptionField() and setDiagsLoaded(). I still need to check that in the header. If any of them are private, I'll have to widen access or make these private members instead. The script runner takes only the bundle path. The before snapshot must still be taken before it is called and the after snapshot right after, so the timing that failureMessage depends on stays the same.

The lambdas need care. The old ones captured `this`. They now capture `&controller`, which is fine because the controller is the context for the synchronous alert and outlives the posted work just as `this` did. The draggable view still receives the controller pointer as its third argument. In the failure path, runOnMainThreadAndWait is handed `&controller` as its context object, and the message is captured by value because the helper's parameter is a reference. In the success path I look up the button once and reuse the pointer for both button posts. That gives the same widget, so the ordering on the main thread doesn't change.

The order of steps must be kept exactly. The icon and report line come first. Then setDiagsLoaded(true), which has to happen before the button is re-enabled because the next press reads it. I'll leave a comment there saying so. Then spinner stop, title, description, and last the enable together with reportMailButtonIfAsked. In the unpassable-path case, the fallback map still carries status 1 and the localized error, so failureMessage should treat it the same way as before.

For tests, the existing ones probably cover both outcomes already. They should still pass without changes. One test should confirm that with an unusable bundle path, set through setBundlePathForTesting, the alert shows the unpassable-path message and the window closes. Another should confirm that on success the button ends up enabled with the mail title, and that the mail-button report fires only after setDiagsLoaded has been set.